Filling the results of a load case costs too much on large structures. Every node result is allocated on the heap one by one, while member results and their samples already come from the load case's pooled storage. After all members are made, the load case's extremes come from a second pass that reads every member's extremes again. Node results should come from the same pooled storage, which should be sized up front for the run. The load-case extremes should be gathered as each member is made. The extreme table must come out exactly as today, including ties and members without samples.

Today CLoadCaseR1 places member results and their samples in m_sampleStore through NewMemberResult. DeleteMember destroys them in place when the store holds them and deletes them otherwise. Node results get no such handling. SetNodeCount and SetNodeResult fall back on the plain Delete, and ClearResults calls delete on every node. FindExtremes zeroes the table, looks for the first member with samples and seeds every extreme from it. It then walks the later members and replaces an extreme only when DblGreater or DblLess says the new value beats the held one. In CCalcLoadCase1, CalcMember already calls FindExtremes on each member, and FillResults runs the load case's FindExtremes afterwards. So every member's extremes are worked out twice.

For nodes I mirror the member path. NewNodeResult placement-constructs a CNodeR1 in the store, and DeleteNode destroys it in place or deletes it. SetNodeCount and SetNodeResult pass DeleteNode as the deleter, so shrinking or replacing never calls delete on store memory. Next, ClearResults has to reset the store only after the nodes are gone. DeleteNode asks Holds, and after a Reset that answer probably no longer identifies store-held nodes, so the old ordering would delete them wrongly. I also add ExpectResults as a size hint for the store: the nodes, plus members with two end samples each. It is only a hint, and FillResults calls it right after ClearResults. The node-filling code probably still needs to switch to NewNodeResult to gain anything, and that needs a look.

For the extremes I considered keeping FindExtremes as it is and only skipping the per-member call. That would still read every member again at the end. Instead I split the loop into BeginExtremes, TakeExtremes(i, values) and EndExtremes. FindExtremes itself becomes a loop over members with samples that feeds MemberExtreme values into TakeExtremes. That leaves a single comparison rule instead of two that might drift apart. CalcMember passes the twelve values its member's FindExtremes already produced, and FillResults brackets the member loop with Begin and End.

The edge cases need care. The first taken member seeds every extreme, whatever its values are. A later member wins only when it is strictly greater or less beyond the tolerance, so a near tie keeps the lower index. Members without samples must not be taken. If none is taken, EndExtremes writes zeros, the same as before. The running state lives in m_extremesTaken, m_takenMembers and m_takenValues, and the visible table m_extremeMembers changes only in EndExtremes. A reader between Begin and End therefore sees the old table. Callers must take members in increasing index order, or the tie rule breaks, and I document that.

Other parts of the run have to change along with this. FillResults calls BeginExtremes before the member loop and EndExtremes after TrimMemberResults. CalcMember uses the FindExtremes overload that hands back the values, and the existing calls to the load case's FindExtremes have to go.

A test should build the same members twice. One copy runs through FindExtremes over all of them, the other through Begin/Take/End with each member's own values. The cases are one member, a tie within tolerance, later members winning, members without samples first, and no samples at all. The test checks that the values handed back match the member's getters, that the table stays at its earlier zeros before EndExtremes, and that both copies name the same members and the same largest N and smallest M afterwards. A second test should make nodes in the store, clear and refill them, and check that they are reused without being freed wrongly.